The file-info struct mixes what a file says about itself (EXIF, XMP, ICC profile, file type, load warnings) with knobs that only steer encoding, such as JPEG quality. Its field names also follow an old prefixed style: EXIF_HasEXIFData, ICC_Profile, LoadWarning and the like. This makes it hard to tell from a function's signature whether it reads facts or takes settings, and it is out of step with the rest of the code's camelCase naming. I want decoding and encoding settings split out from the file's facts, the facts named in camelCase, and every codec's tests updated to match.

The JPEG XL codec tests read through a local helper, ReadStored. It picks a codec with CodecForFile and calls codec->read with the data, a Bitmap and a FileInfo. After that the tests check fields like FileType, ICC_Converted, ICC_Profile, LoadWarning, EXIF_HasEXIFData, EXIF_Data and XMP_Data. The HDR test also writes a PNG through SaveToFile with a FileInfo. Today FileInfo also carries JPEG_Quality, with a comment that the open flow sets it from the source's tables. So one struct is both the reader's findings and the writer's settings.

The header is being reshaped so that FileInfo holds only the source's facts. How a reader decodes moves into ReadOptions, and how a writer encodes moves into WriteOptions. With that split the codec read entry point takes a ReadOptions as a fourth argument, and SaveToFile takes a WriteOptions. The facts get camelCase names: fileType, iccConverted, iccProfile, loadWarning, hasExif, exifData, exifThumbnail, xmpData. Probably xmpExtended and iptcData follow as well. This test file no longer compiles against the new header until it is brought along, and the same holds for the HEIF and WebP tests.

I could keep the quality field in FileInfo and just rename things. But then a save would keep passing one struct that mixes what should carry over with what should be chosen. The header's new comment says a save carries on the facts that are still true of the picture. Encoding choices are a different kind of thing, and having them in the signature makes that plain. Default construction with ReadOptions{} and WriteOptions{} keeps the tests' behaviour as before, as long as the defaults match the old behaviour. I still need to check that WriteOptions{} defaults to the old quality of 80, although a PNG save probably ignores quality anyway.

In this file the work is mechanical. ReadStored passes ReadOptions{}. ReadJxl checks fileType against "JPEG XL". The djxl-comparison test checks iccConverted false, loadWarning empty, and iccProfile equal to the profile djxl writes out. The sixteen-bit test expects iccConverted true and the A98 profile handed through. The PQ ramp test saves with WriteOptions{} and looks for "HDR (PQ transfer)" in loadWarning. The metadata test takes hasExif, exifData and xmpData from the Canon JPEG and compares them across the recompressed-JPEG case, the Exif-box offset cases, the oversized box and the cut XMP box.

The edge cases stay as they are; only the names change. In the offset cases, taken decides whether hasExif is set and exifData equals the TIFF block or stays empty. A 17 MiB "xml " box is skipped quietly and leaves the earlier xmpData intact with no warning. A file with the last 20 bytes of the trailing XMP box cut off still gives whole pixels, empty xmpData and a non-empty loadWarning. Keeping every assertion in place while renaming is what shows the refactor changed no behaviour.

No new assertions are needed here. The tests should simply pin down that reads with default ReadOptions give the same facts under the new names. Outside this file I still need to look over every codec's read implementation, the open flow that used to set JPEG_Quality, and any UI code that reads these fields, so the rename is complete across the project.